The image-entity drawing code picks between fast and smooth interpolation from group 71 of the drawing's raster variables object (ACAD_IMAGE_VARS). Today nothing tests that choice. Under Wine's GDI+ both modes come out bilinear, so a pixel test cannot tell them apart. I want the mapping covered by tests. Group 71 equal to 0 means low quality. Any other value, a missing group, or a missing variables object means high quality. I also want a test that reads the real variables object through the host, so that a regression in either the decision or the lookup gets caught.

Right now the drawing code has a private helper, InterpolationOfDrawing, in an anonymous part of the view-drawing source. It calls sds_namedobjdict and then sds_dictsearch for "ACAD_IMAGE_VARS", and reads group 71 with ShortOf. It returns InterpolationModeLowQuality only when that group is present and equals 0. The result goes straight into the GDI+ draw, and since Wine renders both modes alike, no existing pixel test can see it. That leaves two things untested: the rule itself and the dictionary lookup.

I'll split these apart. The rule moves into the raster geometry layer as InterpolationFor(std::optional<short>). It returns an enum whose values match GDI+'s, kLowQuality = 1 and kHighQuality = 2. That layer has no GDI+ dependency, so it can be unit-tested directly. A static_assert in the drawing source keeps the enum values tied to GDI+'s constants, so the casts stay correct. The lookup becomes a public palumen::DrawingInterpolation() that returns an int. Using an int keeps GDI+ types out of the header. The draw path casts that int back to InterpolationMode. I prefer this to exposing the Gdiplus enum in the header or reading pixels, because pixels cannot show the difference here anyway.

The unit test should pin down several cases. Group 71 of 0 gives low quality; 1, 2, -1 and missing all give high quality. The host-level test resets the host before each case. It then builds a RASTERVARIABLES object with groups 70 and 72, and includes 71 only when the case needs it. It adds the object to the named object dictionary under ACAD_IMAGE_VARS and checks DrawingInterpolation. That covers four situations: no variables object at all, group 71 set to 0, group 71 set to 1, and a variables object without 71.